The Font attribute spells out its binary opcode byte (0x06) and its ASCII token ("(Font") as literals in several places: in the binary writer, in the ASCII writer, and in the reader's dispatch. Other attributes (Line_Pattern, Layer, Marker, Text, Contour) are moving to a single per-class definition, and Font should do the same. The reader and writer should share one source of truth, and the file format must stay byte-for-byte the same.

Right now WT_Font::write_binary writes a cast 0x06 and write_ascii writes the literal "(Font". read_operands checks for a single-byte opcode equal to 0x06, or for is_named("(Font"), and then calls read_binary or read_ascii. If one of those copies were edited without the others, Font records would stop round-tripping, and nothing would catch it at compile time. The other attributes now refer to class-level constants, Opcode and Token (plus Ascii_Opcode, Options_Opcode, Opcode_16 and Opcode_32 where needed), so I'll declare Opcode and Token on WT_Font and use them in all three places.

For the ASCII writer I'll keep a plain stream.write(Token) instead of wt_write_token with a trailing space. Font writes "(Font" and then loops over the field names, each starting with " (", so it needs no separator after the token. One thing to check is that Opcode has type uint8_t. Otherwise stream.write could pick a wider integer overload and emit more than one byte, which the old static_cast prevented. Token has to be a type that both stream.write and WT_Opcode::is_named accept. A test should round-trip a font with several fields set through both binary and ASCII. It should also check that the first bytes written are exactly 0x06 and "(Font", so the encoding is pinned down and not only internally consistent.